The content interpreter can't resolve a font tag from a text operator like Tf to an actual font. Because of that, text is positioned without the font's glyph widths. Type 3 glyph procedures never run, and an undefined tag produces no diagnostic. Font tags need to resolve through the page's resources, falling back to enclosing scopes when a form or glyph procedure doesn't define the tag. The pen should then advance by real widths, Type 3 glyphs should draw, and an unknown tag should report "Unknown font tag".

Today ResourceScope only stores the Font entry as it sits in the resources dictionary, either a reference or an inline dictionary, and exposes it through GetFonts. The constructor ignores its CrossRefTable argument, so the scope cannot fetch anything itself. There is nowhere that turns a tag into a GfxFont, and nothing that keeps the built fonts so they can be reused across text operators. I need a LookupFont(tag) on the scope that walks enclosing_ the same way Find does for the other entries. It should return the first scope's font that matches the tag, and report once if no scope has it.

Building fonts is expensive, so I build each scope's FontDictionary lazily the first time it's needed. The scope owns it through a unique_ptr, and a fontDictTried_ flag means a missing or malformed Font entry isn't retried on every lookup. The CrossRefTable has to be stored in table_ so the scope can fetch the reference. When the entry is a reference I pass the ref to FontDictionary, probably so fonts get keyed by object identity. An inline dictionary gets nullptr. If the fetched object isn't a dictionary, the scope has no fonts and the search moves on to the enclosing scope. The header needs forward declarations plus the new members, and the source needs to include GfxFont.h.

Tests should check that pen positions follow /Widths plus Tc, and that an unknown tag reports "Unknown font tag 'Nope'". They should also cover a self-referencing Type 3 glyph, which shows text from its own resources. Its recursion has to stop at the interpreter's Type 3 depth limit, with saves and restores balanced.